The day-plan header leaves too much unstated for anyone writing code against it. It does not say which quarter hour each of the 96 pattern bits stands for. It does not give the range and meaning of the light_from and dark_from fields, including days the sun never rises or never sets. It also does not say what dw_plan_next_change costs. Callers have to read the implementation to get these right. The header should state all three so callers can rely on it alone.

The pattern comment today only says "96 entries, bit k of byte k / 8". That leaves out which bit inside the byte holds entry k, and which quarter hour entry k covers. I'll spell out that it is bit k % 8. Entry k starts k × 15 minutes after midnight, so entry 0 is 00:00–00:15 and entry 95 is 23:45–24:00. For light_from and dark_from, the field comments say dark before dawn and dark from dusk, but they give no range. They also skip the case where the offsets push the two past each other. Before writing those cases down I need to check them against dw_plan_make. As I understand it, both values lie within 0..DW_PLAN_DAY_SECONDS, and a second s is dark when s < light_from or s >= dark_from, which means all day dark if the offsets cross. A day with no sunrise should come out as DAY_SECONDS and 0. A day with no sunset, or dark set to 0, should come out as 0 and DAY_SECONDS. If the code disagrees, I fix the comment, not the code.

I'm documenting rather than adding accessor functions because the fields and layout are already public and callers already use them. For dw_plan_next_change, I'll note that it walks the day's edges from s onward, so it can take a few milliseconds on a day with many edges. Nothing changes in behaviour, but a test can still pin the documented contract down. It should check that bit 0 of byte 0 maps to 00:00 and bit 7 of byte 11 maps to 23:45. It should also check the never-rises and never-sets encodings through dw_plan_light.